The magic wand (tolerance fill) is too slow on large layers. A fill that spreads over a big flat or gently shaded area visits millions of pixels, and every one costs a fresh neighbourhood average, a colour conversion and several scattered reads of the selection planes, so a single click can stall noticeably. The wand should become much faster without changing its result in any way: exactly the same pixels must end up selected, with the same smoothed outline, the same handling of soft coverage and masks that existed before, and the same reported filled area.

Today ToleranceFill grows a queue from the seed. For each popped point it walks NeighborOffsets4, bounds-checks, reads the coverage byte, maps to layer coordinates, calls view.Surrounding, runs RGBToHSV and QuarterLuma, compares against the drifting reference hR/sR/qR, blends the reference, and on success writes coverage, a separate TBoolArray taken and possibly the mask. The majority vote afterwards reads coverage or mask through an isSet lambda and keeps its verdicts in yet another TBoolArray. The front of a large fill spans thousands of rows, so these planes thrash the cache, and the per-pixel colour work repeats for colours seen countless times.

The constraint is exactness. The reference drifts toward every colour judged, taken or not, so the result depends on the order in which neighbours are judged. I cannot judge in parallel or reorder; the right, up, left, down order and the queue order must stay. What I can move out of the loop is whatever does not depend on the fill. The judged colour of each pixel is fixed, so I precompute it for every selection pixel into one uint32_t plane, in parallel by rows: packed RGB in the low 24 bits, with a Blocked bit for pixels already covered or off the layer, and a Taken bit set by the fill. The loop then reads one word per neighbour, and only unblocked neighbours reach the judgement, as before. The mean must match Surrounding exactly: the interior test is layer x and y greater than 1 and less than size minus 2, and a shift by 3 of a nonnegative sum equals the integer division by 8. The column range clamps to 2 − DX up to Width − 2 − DX, so only interior columns get the mean, and the rest keep their own colour.

The judgement itself goes into a small class holding the seed, tolerances and reference. Two shortcuts, both exact: a hashed table remembers hue, saturation and quarter luma per packed colour (an empty slot's key of all ones can never match a 24-bit colour), and when the same colour repeats and the previous update left the reference bit-identical, the previous verdict is returned unchanged, since neither near, steady nor the reference can differ. I compare with bit_cast rather than ==, so the shortcut only fires when the reference truly did not move.

Since the whole front crosses more rows than the cache holds, I prefetch the rows above and below a point some places ahead in the queue; a Peek that falls back to the head when the queue is short keeps that address valid. Taken pixels are written into coverage and mask only after growth, over the grown box, in parallel.

The vote moves into a template over the state plane (mask or coverage), keeping its verdict in a spare bit of the same key plane above Taken rather than a second array. Clipped windows at plane edges still count fewer pixels; the interior runs a branch-free sum. Only taken pixels can be cleared, and only pixels unset before the vote can be set, through a callback that updates mask and coverage together, so earlier soft coverage stays untouched. The filled region reported stays the votes rectangle.

A test should compare against a plain reference fill written out pixel by pixel with its own hue helpers and Surrounding, on random images at several tolerances, seeds near layer edges, selections extending past the layer, existing partial coverage and with and without a mask, demanding identical coverage, mask and returned rect.